When the exchange log stops being written partway through a command-line run, for example because the disk fills up, nothing is said until the run ends. Only then does a single English line appear, and it names the log as "output" when it went to stdout or stderr. Anyone watching a long run cannot tell where the log stops. The loss should be reported on stderr the moment it happens, as a translatable message that names the real destination. The run should keep going and still end with an I/O error status.

Right now `CliRun::Run` checks `m_log->Failed()` only after the command has finished. It then prints a hard-coded English line with `std::strerror(m_log->Error())` and turns a zero status into `ExitIoError`. When the sink was opened with `-v` or with logging to stdout, the name printed falls back to the word "output", so the user is not told whether stdout or stderr was meant. The report also comes late: in a long exchange, the log may have been dead for most of the run before anyone hears of it.

I want the report to happen when the write fails. So in `OpenLog`, once `m_log` exists, I register a failure callback on the sink through `SetFailureHandler`, taking the errno. This probably needs a small addition to the sink classes, and I still need to check that they call the handler only once, on the first failed write, and not on every later write. The callback uses a destination worked out at open time. That is the native-separator path from the log option, or "stdout"/"stderr" to match the stream chosen. It prints message 605 through `FormatMessage`/`OwnMessage` with the place and the strerror text, then flushes stderr. Message 605 has to be added to the own-messages table with two arguments. The leading newline keeps the message from running into a progress line.

At the end of `Run` there is no message any more, only the status rule: a failed log makes a successful run return `ExitIoError`, and an already failing status is left alone. A test should give a log path that fails to write and check three things: the message appears once, with the path and the error text; the run goes on; and the exit status follows that rule.